The server keeps its own enum of order types for trade rows, separate from the order type the trade module already defines and sends to terminals. Code that checks "is this an open position" or "which side is this" repeats the same comparisons file by file, and some of it casts between the two representations. The server and the trade module should share one order-type vocabulary, with the position and pending tests written once. This matters because two copies can drift apart, and the casts hide type mistakes.

Today the money code in this file tests for a position by comparing trade.type against TradeType::Buy and TradeType::Sell. It does this in add_position and again in the loop of account_money. It picks the closing side (bid for a buy, ask for a sell) with another TradeType::Buy comparison, and position_profit does the same to decide `buy`. TradeType is a server-local enum with values 0 through 7 that duplicates the trade module's order types. The dealer code also keeps its own helpers, is_position, is_pending and an int-based buy_side, and casts ints to trade::OrderType when it checks stops.

I am removing the server enum and having TradeRow carry trade::OrderType directly. The shared trade module then needs to provide is_position and is_pending, so every caller uses one definition. The other option, keeping TradeType and casting at the boundaries, would keep both vocabularies and keep the casts, and that is the problem I am trying to remove. In this file the change is mechanical: the two position checks become trade::is_position, and the three buy comparisons compare against trade::kBuy. The free margin mode also gets its proper type. I take it as market::FreeMarginMode from build_group_record instead of an int32_t and pass it straight to trade::free_margin, which will probably need to accept that type.

Storage now uses trade::OrderType in add_balance_operation, change_balance_locked and the TradeRow default. The balance and credit constants, trade::kBalance and trade::kCredit, must carry the same numbers the database already stores, so I need to confirm they are 6 and 7 in the trade module. Tests should use trade::kBuy, kSell and the balance constants. A regression test should also check that account_money still ignores balance and pending rows when it sums profit and margin, and that a sell still closes at the ask.